In the debug watch grid, a bit variable's Address cell should always read as a bit address, meaning the byte that holds the bit and the bit number (a bit at 0x09 shows as "0x21.1", an SFR bit at 0x8C as "0x88.4"), whatever memory space the row carries. Its Memory cell should name the row's own space, with "(SFR)" added for bits in the SFR range. Today a bit row in a space other than BIT is probably shown as a plain byte address or under the wrong space name. Byte rows at the same place must keep their ordinary addresses.

WatchDebugCells builds a row's Address and Memory texts. As far as I can tell, the bit-address form is chosen from the row's space and not from its type. A T_BIT row whose Space is MS_DATA, MS_IDATA, MS_XDATA, a stack space and so on probably gets the byte-style address text, which shows a bit number as if it were a byte. The row's type should decide the address format, and the space should decide only the Memory text.

So when TypeCode is T_BIT, I format the address as a bit address in every space. Bits below 0x80 sit in the bit-addressable area, so 0x09 becomes byte 0x21, bit 1. Bits from 0x80 up belong to the SFR byte whose address is the bit address with the low three bits cleared, so 0x8C becomes 0x88.4, and the Memory text gains " (SFR)" after the space name, as in "BIT (SFR)" and "DATA (SFR)". Every other space keeps its existing name. That includes the stack spaces, which fold into XDATA and IDATA, and MS_BDATA, which currently reads "CODE". I'm not going to change that naming here. The test should pin it as the code stands today. The alternative, forcing the space to MS_BIT for bit rows, would lose the row's own space from the Memory column, so I'm not taking it.

The test runs under ARCH_GARRET and covers a table of addresses and spaces. For each one it checks Address and Memory, and also that Value still reads "TRUE" and Type still reads "bit". It ends with a T_UCHAR row at 0x21 in DATA to prove byte rows still show "0x21" and "DATA". I still need to check whether any other caller formats bit addresses on its own and would then disagree with the grid.